The Omba2 round-trip tests build a fresh harness for every format, descriptor flag and width. Each harness reserves a fixed 24 MiB services area. That makes the loops slow and memory-heavy. Tests should be able to reuse one harness across the descriptor and width variations of a configuration, and should be able to ask for a smaller area when they need less.

Today Omba2Harness always builds its SinkTestServices with a hard-coded size_t{24} << 20, set as a member initializer. Its config_ and width_ are fixed for its whole lifetime. So EveryFormatComesBackExactlyInBothDescriptors builds a new harness, with a new 24 MiB area, pool and codec, inside its innermost flag × width loop. I give the constructor an areaBytes parameter that defaults to the old 24 MiB, so existing callers behave the same, and I initialise services_ from it in the constructor. I also add setFlag and setWidth, so one harness built at the pool's largest width (300) can run every smaller width and both flag values.

The setters only change config_.flag and width_. The width must stay at or below the pool width, and I document that. Whether encode and decode read config_.flag each time, rather than relying only on the codec parameters built in the constructor, still needs a check. After each page the test should still assert that every span line is back in the pool and that no plane is left open. That shows reuse leaves no span line held and no plane open. The image-area test can also ask for 8 MiB.